Each slave contact node keeps a fixed list of candidate master segments, but on the GPU that list can only be cleaned up after pair production. The search cannot clear it beforehand or add candidates to it, and the judging that turns a candidate into a node-to-segment, node-to-edge or node-to-node contact pair is not available on the device. Pair production should run fully on the GPU. Candidates must be added without duplicates, and a full list must stay consistent and have its overflow counted instead of being corrupted, so that contact stays correct when runs are large.

Today `TestPairCuda` holds 64 candidate slots (`kTestPairSlots`), a `count`, the owning `contactNode`, an `active_flag`, and a `next_check_cycle` per slot that is marked as used by the host path. Its only method is `updateActiveFlag`, which sets the flag and returns nothing. The only kernel is `GpuClearTestPair2`, the clean-up after pair production. The steps that fill and consume the list, which are the clear before the search, the appending of found segments and the judging of each candidate, have no device form. So the cycle cannot stay on the GPU.

I add the list operations as `__host__ __device__` members so that host and device share one code path. `reserveSlot` takes a slot with an atomic add on `count`. When all 64 are taken, it undoes the add, bumps the overflow counter if one is given, and returns -1. This is the same pattern `reserveSubDomainSlot` uses for the buckets, and the candidates that displace slot 0 of a full list land in the `candidates` field of the shared overflow block. `addCandidate` skips a segment that is already listed. When the list is full, it gives slot 0 to the newcomer and counts that as overflow. I chose this over silently dropping the new segment so that a freshly found neighbour is never lost and the loss shows up in the counter. `removeSlot` empties one slot and decrements the count. `testExpand` drops stale entries, packs the rest to the front, and prints the given message when the count does not match, which catches races early. `listedSide` returns the side of the last match, or 0 when the segment is not listed.

For judging I add a small trivially copyable result, `TestJudgeReturn`, holding kind, local index, side, segment and signed distance. A judgement that makes no pair carries the distance `kNoJudgeDistance`. `produceContactPairGpu` judges one slot and writes `cycle2` into `next_check_cycle`. It does not read `cycle`, which I keep in the signature for the callers. `nodeToEdgeJudgeGpu` handles a node beyond edge k and falls back to a corner judge, which needs a forward declaration of `NodeCuda`. Its normal argument is not read. `updatePositionAfterContactBreak` stays an empty hook, because `ContactPairCuda::release` already hands the segment back to the candidates. `updateActiveFlag` now also returns the flag, so callers can branch on it directly.

The kernels change shape. `GpuClearTestPair` and `gpuProduceContactPair` (with a result counter) join `GpuClearTestPair2`, and all of them run one block of 64 threads per test pair, one thread per slot. Concurrent threads of a block therefore touch `count` together, which is why reservation is atomic and `testExpand` checks the count. The edge cases to cover are a full list, a duplicate add, a stale slot in the middle, and a null overflow pointer. The implementation file, the launch sites in the contact cycle, and the wiring of the overflow block still need to be written or checked.

Tests should check the following. `reserveSlot` on a full list returns -1, leaves `count` at 64 and raises the overflow by one, and it does nothing when the overflow pointer is null. A duplicate `addCandidate` changes nothing. An add to a full list replaces slot 0 and counts one overflow. `testExpand` keeps the surviving segments in order at the front with a matching count. `updateActiveFlag` returns false exactly when `count` is 0. Finally, the GPU pair production should yield the same pair kinds, local indices and distances as the host path on a small mesh.